For a binary mixture, the published-data verdict weighs only the solute's stable-root fugacity. It never checks whether the heavier component's pure liquid condenses out of the light-rich fluid. The verdict should also weigh the solvent's fugacity from the model, so liquid condensation of that component is judged against the data and not guessed at.

In mixtureVerdictAt, binary mixtures go to rules_.publishedBinaryVerdict with the dilute split, the model's verdict, a why string, and stableRootFugacityBar(solute, T_, P_bar). Non-binary mixtures get kUncertain. The rules can therefore compare the solute against its solid. They cannot judge a heavy component condensing as a liquid unless they guess its fugacity. The rules header now declares heavyLiquidVerdict, which needs a fugacity for the heavy component. When none is given it falls back to the ideal gas's xh P, which is cruder than the model's homogeneous fluid.

So I compute stableRootFugacityBar(solvent, T_, P_bar) the same way as for the solute and pass it as a new trailing argument. It defaults to NaN, so other callers keep compiling and fall back as before. Which component counts as heavy, and how a NaN is handled, are decided inside the rules and still need a look. A test should use a binary below the heavy component's critical temperature whose liquid condenses, and pin down that the verdict is kSplits with a why that says so.